The command line can already open rfc2217+tls:// and tcp+tls:// ports, but a user cannot name the server's certificate or a client certificate and key. Add --server-cert, --client-cert and --client-key. When a key file is refused, the run should exit with the access-denied status, not the usage status.

Today a Request carries the port, line settings, record mode and delivery, and nothing about TLS. Every Refusal is a single line of text, and main always maps it to ExitStatus::Usage. I want the PEM files read and checked while parsing. That way a missing or unacceptable file is refused before anything is opened, which matches what Refusal promises. The loaded credentials go into the Request as a TlsCredentials member, and the run can hand them to the NetworkPortService constructor that takes them.

The exit-status text says a refused --client-key means status 4, so Refusal needs its own status. I could add a fourth variant to ParseResult, but it would be the same "print one line and stop" case. A status field that defaults to Usage keeps every existing refusal unchanged, and main only has to return refusal->status. Refused gets the same optional status. This header also needs to include exit_status.h and tls_credentials.h.

Tests should check three things. An ordinary bad option still gives Usage. A refused key file gives AccessDenied with its one-line text. Valid files end up in Request::tls. The case of --client-cert given without --client-key still needs a look.